In an export the engine runs straight up to whatever position the scheduler frees. If a sound is handed over only after its start has already been freed, it arrives late and ramps in, so the export sounds different from the song. The scheduler should never free the engine past the start of a sound it has not yet handed over, whatever look-ahead is set.

Sounds reach the engine in bar-sized steps ahead of playback, and `APos` tells the engine how far it may mix. Live, a late sound is barely audible. In an export the mixer renders up to the freed position at once, though, so any sound whose start lies inside that range comes in late with a ramp. The bound I want is that the last `APos` never exceeds the start of the next bar not yet handed over, which is the number of `Plays()` times `kTakt` when track 0 has a sample on every bar. The scheduler's `PlayUpdate` probably needs a look so that it clamps the position it frees to that bound.

The test puts a sample on 40 bars and advances `zeitMs` one millisecond at a time over 20 bars. That way every alignment of the engine position to the bar lines comes up, not just the whole-bar ones. It runs with both the default `kVorlauf` and a look-ahead of 16×128, and calls `engine.Vergessen()` between runs so the recorded calls start fresh. The check has to be ≤ and not <, because freeing exactly to the next start is allowed. The mixer side covers that case by holding back `kRampFrames` short of the horizon, so a sound handed over right at the horizon still joins the one that ends there without a dip.